Every VST3 test file defines its own copy of a helper that loads the built bundle and prepares it at 48 kHz. The copies drift apart: one takes a block size and a connect flag. The tests should share a single loader so they stay consistent and duplication goes away.

Right now this rule-breaking-host test file has its own loadPlugin. It calls Plugin::load on KELO_VST3_BUNDLE and reports the error through EXPECT_NE. Only when connected does it prepare at 48000.0 with the caller's maxBlockSize. The controller/session test and the MIDI-mapping test each carry a near-identical copy, fixed at block size 512 and always connected. I want one shared header, included in place of DirectHost.h. It gives all three files the same loadPlugin, and I delete the local copies.

The shared version has to cover the widest signature here. That means a maxBlockSize parameter and a connect flag defaulting to true. The other two files, which call loadPlugin() with no arguments, need some default block size, and it probably should stay 512. The new header probably needs to pull in DirectHost.h so Plugin stays visible, and to be safe it should be placed in an anonymous namespace or marked inline. The existing tests should pass unchanged; the unconnected path must still skip prepare.